When a verify fails, the error box names only the first few differing fields and says "and N more", and it never shows the values. Users want to see every differing field with both the form's value and the module's value. Rights should read as "be"/"ki", and the PIN should stay masked, so they can tell what to fix before reloading.

Today TransferCommands::verify uses the static QMessageBox::critical to show the "Sikertelen ellenőrzés" text, followed by the reason. That reason is either the lost-line text or outcometexts::verifyFailure(judgement), which names only a handful of fields and has no room for values. A static call can't carry extra text. So I build a QMessageBox myself, with Critical, Ok and m_window as parent, and put the full list in its detailed text. The main message stays exactly as it is now, and the list sits behind the details button instead of making the box huge.

The list comes from a new outcometexts::verifyDetails. It is empty unless the judgement is Differs with differences present. The first line is a heading, then each field gets its form value and its module value. Rights show as "be" or "ki". A non-empty PIN is masked with the same string the handover sheet uses, so that constant has to become shared. I only set the details when the line is intact and the text is non-empty. Tests should cover the heading count, the rights wording, the masked PIN, an empty PIN shown as "", and the empty result when there is no difference.